The windows don't answer the usual desktop shortcuts. Ctrl+O doesn't open a saved reading, Quit doesn't exit, and F1 doesn't bring up online help. The report window also ignores Save, Print and Close, and the find-place dialog ignores Close. Users expect these keys to work the way their platform defines them. Where a button has a shortcut, its tooltip should show it.

This file holds the shared widget helpers, such as ResourcePicture and SetScrollingContent. The menus elsewhere set only captions and object names. None of them carry standard key bindings, so a keyboard user has to reach for the mouse. The report and find-place dialogs have no menus at all. For them I want one helper that creates a QAction on the window with Qt::WindowShortcut context and adds it to the window. If a button is passed, the action clicks that button and the button's tooltip shows the native shortcut text. Clicking the button, rather than calling the slot directly, keeps a single code path for both mouse and keyboard. The Close action passes a null button, and its caller connects it to reject itself.

One edge case is platforms where QKeySequence::Quit has no binding, so keyBindings returns an empty list. For that case I fall back to Ctrl+Q, wrapped in a StandardKeys function that the menus and tests can share. The input and reading windows' Exit menus should use that function too. There is a catch: Ctrl and Alt combinations must stop counting as typed text in the input filters, or Ctrl+O gets swallowed. Tests should check that each action's shortcuts equal StandardKeys for its key, and that sending the key sequence really opens, saves, prints or closes.